Tests locate the source tree, helper programs and the launcher by splicing compile-time macros like TARNEL_SOURCE_DIR, TARNEL_HELPER_DIR and TARNEL_LAUNCHER_PATH directly into test code. Path lookup should come from one shared place, so test files stop depending on raw build definitions and stay consistent.

Right now the dependency test builds the fixture path for sample.zip as std::string(TARNEL_SOURCE_DIR) plus a relative path. Other tests do the same with TARNEL_HELPER_DIR and TARNEL_LAUNCHER_PATH. Each of these test files therefore depends on the build injecting those macros, and most callers wrap them in std::string themselves, though the launcher Start call passes TARNEL_LAUNCHER_PATH directly. If the way these paths are supplied ever changes, every file has to be edited.

I want one helper header, support/test_paths.h, giving functions in a testing_support namespace: SourceDir(), HelperDir() and LauncherPath(). Here the fixture path becomes SourceDir() plus "tests/fixtures/sample.zip". That relies on SourceDir() keeping the trailing separator the macro probably carries, and I should check that. HelperProgram, the launcher Start call and the ProgramRunner symlink and copy tests switch over the same way. The current tests, such as the zip open assertion, should still pass unchanged.